The widget tests repeat the per-test setup by hand: a temporary home, installing a recording messenger, clearing the window registry, and tearing it all down in reverse order. This boilerplate is easy to get wrong and drifts from other suites. The tests should use the shared test fixture so setup and teardown stay consistent.

Right now `init()` emplaces a `testkit::TestHome`, builds a `RecordingMessenger`, keeps a raw pointer to it in `rec`, passes ownership to `core::setMessenger`, and clears `core::WindowRegistry`. `cleanup()` undoes each step by hand: it clears the registry, resets the messenger to null, nulls `rec`, and resets the home. This is probably the same sequence other suites write out themselves, and the teardown order is easy to get wrong. I want to swap the optional `TestHome` for an optional `testkit::AgendaFixture` that owns all of these steps. These widget tests do not need an agenda loaded, so I build it with `Options{.agenda = false}`, and I take `rec` from `fx->messages()` rather than creating the messenger here.

Cleanup then comes down to nulling `rec` first, so it never dangles, and resetting `fx`. I still need to check that the fixture's constructor and destructor really install and uninstall the messenger, clear the registry, and give a temporary home in a sensible order. I also need to confirm that `messages()` returns a `RecordingMessenger&` and that the include switches from TestKit.h to AgendaFixture.h. After that, the existing tests that assert on `rec` should pass unchanged.